The interface's game links cannot reach the running game's world, or the crew's best pilots and the fight catalogue's ammunition. The player's clipboard pages, the navigation screen and the job market screen need these to show their figures. Without them, those screens cannot mirror the game.

Today UISyncGameLinks hands the synchronisers a states-changed signal and two narrow link bundles, gameTime and economy. That is enough for the time bar and the merchant screen. The new player synchroniser reads far more than that: the player, the ship, the clock and the popups. It also needs data owned outside the world: the best piloting skill per shift and the ammunition definitions. The navigation and job market screens probably want the world too. I could add yet another narrow bundle per screen, but several screens share the world. So I'll expose a single GameWorld pointer, plus a pointer to the abstract PlayerPageSources interface for the crew and catalogue data.

Both fields default to nullptr. Synchronisers must cope with that. For the player pages, null sources means piloting figures of 0 and no known ammunition type. A null world is also possible, since the world interface's gameWorld() returns null for a world that is no GameWorld. Forward declarations of GameWorld and PlayerPageSources keep this header light. Whoever fills the links still needs to set both fields; that needs a look. A test should check that PlayerUISync::Create picks up the world from the links and copes with null sources.